Each score on the table is kept twice, once as a number and once as the caption shown on screen, so the two can drift apart and need checks to catch it. The score should live once as plain numbers, with the visible captions always derived from them.

Today each of tanteo_nosotros, tanteo_ellos, juegos_nosotros and juegos_ellos on Mesa is a Marcador with a numero and a caption. Writes go through escribir_numero, and there are consistency checks in the desacuerdo and revisar_marcadores code that compare the caption against the number. That duplication is the root problem. In valor_del_final I read the tanteo margin and the juegos counts through .numero, so the evaluator depends on the label type. Once the score is held as two Cuenta values, m.nosotros and m.ellos, each with tanteo and juegos, I read m.nosotros.tanteo minus m.ellos.tanteo for the margin and pass m.nosotros.juegos and m.ellos.juegos to chance_de_partida.

Everything else that touches the score has to move as well. That covers Form_Load, barajar_Click, poner_marcadores, como_se_vio, conocimiento_de and the test fixture's marcador, juegos and tanteo helpers. Captions are then drawn from the numbers for the window and the trace, and the caption-versus-number checks are deleted. A test should pin down that valor_del_final still returns the same values for a given tanteo and juegos, and that it still returns 1 or 0 once fin_partida is set.